When a skin's layered border is a full border that carries the caption and the frame, the window still lays out and paints its own skinned frame. The window's frame gets doubled, and clicks near the edge hit frame objects that belong to the border instead. The window should become entirely client area in that mode, with the caption, frame and buttons living on the border, and the client size kept.

Today FrameLayout only knows "skinned" and "belowMinimum". layoutFrame always builds a frame from the skin geometry and mask, with a client rect inset by the margins, a shape, and object rects placed on the frame. When a full layered border takes over the caption and frame, none of that should exist on the window itself. I want the layout to be able to say "everything is client". The frame code will check that state in hitTest, and relayout will produce it instead of calling layoutFrame.

I am adding a flag on FrameLayout, plus a small builder layoutAllClient(width, height, objectCount). The builder clamps the size to zero or more and sets the client rect to the whole window. It leaves every object rect empty but keeps their count, so code indexing objectRects stays in bounds. It also marks the layout skinned. hitTest returns Client for any point inside the shape. The frame also has to resize for zero margins when full-border mode toggles, and send object redraws to the border's top strip. Tests should check the client rect covers the window, the object rects are empty with the right count, negative sizes are clamped, and hits come back as Client.